The plug-in and the benchmark each keep their own copy of the code that sets the CPU to flush denormals to zero. The benchmark is supposed to run in the plug-in's floating-point mode, so both should use one shared definition that cannot drift apart.

Right now the plug-in source has a local flushDenormals in an anonymous namespace. It ORs 0x8040 into MXCSR through _mm_setcsr on x86 and x86-64 and does nothing on other targets. The benchmark has FlushDenormals, a copy of the same body, and a comment saying it mirrors the plug-in's mode. If someone changes the mask or adds ARM support in one place, the benchmark quietly stops measuring what the plug-in actually does. I want one corva::flushDenormals in a shared engine header, engine/denormals.h. Both files include it, drop their xmmintrin.h includes, and keep the same architecture guard and the same no-op on other platforms.

The plug-in's call sites, which I expect are in block processing, still need a check. They must resolve to the corva:: version once the anonymous-namespace helper is gone, and the file already has using namespace corva, so probably nothing else changes there. In the benchmark the call becomes corva::flushDenormals. A test should check that on x86 the FTZ and DAZ bits (0x8040) are set in MXCSR after the call, and that the call compiles and does nothing on non-x86 targets.